Legal-move listing is written out twice, once here and once in the interface that checks user input. Each copy picks evasions or all moves, then filters out moves that leave the own king in check. The copies can drift apart. There should be one shared definition, so both places always agree on which moves are legal.

Today LegalMoves takes the board by value. It asks InCheck whether the side to move is in check and calls GenCheckEvasions or GenerateAllMoves to match. Then it makes each move on that board, keeps the move if the own king is not in check, and calls UndoMove with the loop index i. Passing the move index there is odd, and I am not sure it restores the position correctly. The input-checking interface repeats the same filtering but makes each move on a fresh copy. MoveGen already has LegalMoveCount, but that only counts moves and cannot give the list both callers need.

So I'm putting the filtering into MoveGen as one function. It works on the board's own SideToMove, keeps legal moves in generation order by compacting From, To and Promo in place, and sets NumMoves. The comment on LegalMoves no longer needs to claim it matches the search. Both callers then just copy the triples out. Tests should check that the two callers agree, including check, double check, pins, castling, en passant, promotions, and mate or stalemate giving zero moves.